ZFilter handles float blocks today only through ZEffect's generic route. That route copies the host's floats into a double work area, runs processBlock, and copies the results back. The extra passes over every block cost time on the path most hosts actually use. I want ZFilter's processBlockFloat to run its frame loop on the host's floats directly, with no change in behaviour. Each output sample must be the double result rounded to float. The reported peak must be the same. Blocks with a missing channel must still work, and subclasses that route channels differently must get the same routing for float blocks as for double ones.

Right now ZFilter's frame loop is runFrames, templated only on whether input and output are stereo. It works on double pointers, keeps the biquad state in locals, and calls moveRamps every frame to step the three glides and redesign the section when needed. Float blocks never reach this loop directly. ZEffect's processBlockFloat converts them into its double work area, calls processBlock, and converts back. The results are correct, but every float block takes two extra passes. I want that cost gone without touching the numbers.

The plan is to template the loop on the sample type as well, so the same code reads and writes float or double buffers. All arithmetic stays in double, and rounding happens only on the store to a float output. The peak has to be tracked on the double value before that store. Otherwise the float path would report a slightly different peak from the double path, and the model says the two must agree. I'm also moving the glide state into locals and running the two channels side by side in SSE2 halves, which is why the ramps now expose their step rule as a by-value Move. Each half has to compute exactly what a lone double would, because the model test checks bits.

I considered keeping ZEffect's conversion and only speeding it up, but that still leaves the passes. I also considered writing a separate float loop, but two loops would drift apart, so a single template is better. Two cases should not take the direct loop. One is a block that lacks a channel the loop would use. The other is an effect derived from ZFilter, because the frame loop has ZEffect's channel mapping inlined and a subclass that routes channels around processBlock would be skipped. For the first I'll have a shared runChannels return false without doing anything; in both cases processBlockFloat then falls back to ZEffect's route. That route treats a missing input as silence and skips a missing output. Telling a subclass apart from a plain ZFilter probably needs a type check at runtime.

In the model test, the input has to be values a float holds exactly. If it isn't, the float twin sees different input and the comparison means nothing. I'll round the noise through float first, and make the right channel louder so the peak comes from one known channel. The twin gets the same parameter changes, bypass toggles and program change at the same block boundaries. Every float output must equal the model's double sample cast to float, and both filters must report exactly the model's peak. I'm also folding the two bypass cases into one branch so that the loop over both filters reads cleanly.

The missing-channel test runs a block with a null second input and a null second output. Its left output is compared against a filter that is given explicit silence and a real right buffer. A check that the expected output isn't silence keeps the test from passing on a filter that did nothing.

Finally, the routing test already proves that SwappingFilter swaps channels for double blocks. It should also push an impulse through a plain filter and a swapped one as floats. The two outputs of the plain filter must differ, otherwise a swap would be invisible, and each swapped channel must equal the other plain channel. That pins down that subclasses really do take ZEffect's way for float blocks too.